Regex matching costs more than it should on long texts and on patterns with many groups. At each step the matcher re-checks that operands and jump targets lie inside the bytecode, decodes every consuming test afresh for each thread, and copies a thread's capture record whenever a group boundary changes. I want the matcher to do less work per step while giving exactly the same matches and captures. Malformed bytecode should be rejected once, when the program is prepared, with the existing "invalid instruction in regex bytecode" error, instead of being half-tolerated during matching.

Today analyse_start makes one loose pass over code_. It stops once pc + 2 reaches the size, marks in-range jump targets and quietly skips targets that fall outside the program. It then walks the paths that consume nothing from pc 0 and fills start_bytes_ by testing all 256 values against a lambda for each test. Nothing there rejects bad opcodes or group numbers, so the matcher has to stay defensive. fails_after_groups, for example, checks the remaining length before it reads every operand and decodes MATCH_CHAR, MATCH_RANGE, MATCH_MASK and MATCH_ANY again each time it is called.

My plan is to make analyse_start the single place that checks the program. The walk runs over the whole code with signed longs and throws std::logic_error with the usual message in these cases: an opcode outside JUMP..MATCH_ANY, an instruction running past the end, a jump landing outside the code, a group number not below group_count_, or a NEGATE that is not followed by a consuming test. It also requires the program to end with the end of group 0, so no thread can run off the end. Once these checks pass, the matcher can trust every operand without bounds checks. The start-byte walk can also drop its own pc >= size guard and its size + 1 seen vector.

A NEGATE is then only valid in front of a test from MATCH_CHAR upward, so negated MATCH_BEGIN and MATCH_END are rejected. The start walk therefore no longer lets a path continue past them. I still need to confirm that the compiler never emits that form. If it does, valid patterns would start to throw.

Instead of decoding tests during the match, I precompute a 256-bit set for every consuming test, with negation already applied, and store them in masks_. The matcher's test then becomes one shift and mask. For each non-consuming instruction, ahead_ records what a thread meets before it consumes anything, provided only group records, jumps and position tests lie in between. It holds flags for a required start or end of the text, and the index of the test it reaches. The look-ahead stops at the end of group 0, at a fork, or after 64 steps, and then records no test. That keeps it cheap and conservative. This replaces fails_after_groups, which only looked through group instructions. start_bytes_ now comes from OR-ing those masks rather than from 256 lambda calls per test.

Another option would be to keep the lazy checks and only cache the decoded tests. But then the per-step bounds checks stay, and the cache would have to handle malformed code anyway. Checking once and then trusting the program is simpler. I also want to find loops that can go round without consuming. Every such cycle passes through a backward ND_JUMP. For each one I follow forward edges, and forks that stay inside the range from its target to the fork, through non-consuming instructions only. If the search returns to the fork, the target is marked 3 in jump_targets_ instead of 1. The header comment must describe both values, and the matcher must treat 3 accordingly.

Alongside this, the Workspace gains a per-record stamp so that set can change a record in place when only one thread holds it and no comparison in this step refers to it. Match makes Regex a friend so the groups can be filled in place. Tests should pin down these cases: each kind of malformed program throws, start-byte skipping is unchanged with negated tests and masks, patterns like (a*)* terminate with the same captures as before, and captures stay correct when records are updated in place within one step.